Today a caller of the watch link's sendData cannot tell what happened to a message: it may be acknowledged by the watch, sent without acknowledgement, or quietly dropped, and nothing reports which. Senders that need delivery guarantees have to guess. Sending is said to work from any thread, but the connection check happens on the caller's thread. The facade is also tied to the main run loop and global defaults, which makes it hard to test. Callers want an optional per-message outcome, delivered once on the facade's loop. They also want cross-thread sending with per-thread order kept, and the loop and defaults supplied by whoever builds the facade.

Right now sendData checks isConnected() on whatever thread calls it, logs a warning and returns if the watch is down, and otherwise queues the message through enqueue. The facade always takes RunLoop::main() as its loop and builds TQProtocol with no arguments, so the protocol reaches its defaults on its own. When the protocol finishes a message it calls onDataSendCompleted() with nothing attached. inProtocol_ is a deque of Origin values, which only says who handed each message down. Nothing travels back to the sender, and the header comment says so.

Reporting outcomes needs two things. First, the protocol has to say how each message ended. onDataSendCompleted will take a TQSendOutcome: acknowledged, sent without acknowledgement, or dropped with a DropReason. resetRetransmission and abortSending will take that reason, defaulting to reset. Second, the facade has to carry the caller's callback alongside the message. I'll make inProtocol_ a deque of InFlight records holding the origin, the arq flag and the TQSendCompletion. takeInFlight pops the front when an outcome arrives, and report invokes the completion. The send queue's operation callback will also carry a completion, so a message waiting in the queue keeps its callback until it reaches handDown. A Submission struct bundles what travels from the caller to the queue.

Cross-thread sending changes too. Checking the connection off the loop races with the manager's own state. Instead, sendData, disconnect, sendEcho and onSendDataRequest will post themselves to the loop when called from another thread. The connection check and the enqueue then happen there. Since one thread's posts arrive in the order they were made, that thread's messages keep their order. Everything else apart from the delegate accessors and resetKavoFlag is loop-only, and I'll back that with assertOnLoopThread in debug builds rather than silently tolerate misuse.

For completions, I'll always deliver through later() instead of calling them directly. That covers a drop detected right away, such as no connection or a priority of 3. It means a completion never runs inside the call that sent the message, so a sender can hold locks or resend from the callback without reentrancy surprises. later() wraps posted tasks with a weak reference. I'll replace the hand-rolled shared_ptr<TQAP*> self_ with a WeakPtrFactory bound to loop_. Once the facade is destroyed, no pending task or completion runs, and the header promises exactly that. Refusal packets handed down internally carry no completion but still occupy an InFlight slot, so outcomes stay matched to the right message.

Taking the loop and UserDefaults by reference in the constructor removes the hidden main-loop dependency. It also lets the protocol be given the same defaults for its "currentSendWindowSet" value. The composition root behind initializeWithANCS and the test fixture will both need updating to pass them. The protocol's constructor changes to match.

Tests should pin down several behaviours. Several threads each sending numbered messages should see every message acknowledged, with each completion called once on the loop, and each thread's bodies reaching the watch in order. A send while disconnected should report a drop without calling back synchronously. A priority-3 sendData should also report a drop. Destroying the facade with messages pending should produce no callbacks. Constructing a second facade with the fixture's loop and defaults should still install and remove it as the manager's delegate.